Some parts of the program need only the first few lines of a file, but today the only way to read a file is to take the whole thing. If the file is large, a reader that looks at four lines still pulls megabytes into memory, and it can fail on the size limit even though it never needs most of the data. I want a way to read a file only up to a given number of line ends. A line end is CR LF, a lone CR or a lone LF. If the file has fewer lines than that, the whole file comes back. The file must be opened and refused exactly as the whole-file read does: a missing file is reported as missing, and folders, FIFOs and devices are refused.

Right now ReadFileBytes does every step in one function. It stats the path before opening it, so a device or FIFO found by that look is never opened, and it refuses anything that is not a regular file. It then opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the open descriptor to catch a file that was swapped in the meantime, and hands off to ReadAll with the stat size. A missing file is marked as missing, and a bad_alloc is turned into a not-enough-memory failure. Nothing in that path can stop early, so a caller that wants only the head of a file pays for all of it.

The new reader has to open and refuse files exactly the way the whole-file read does. Copying those checks into a second function would let the two drift apart. So I'll move the stat, open and fstat sequence into a helper in the anonymous namespace, OpenRegularFile. It fills in the Descriptor, the stat and a failure result, and returns false when it refuses. ReadFileBytes then reduces to that call plus ReadAll. ReadFileLines is the same call plus a streaming line reader, with the same bad_alloc guard. The empty-path check moves into the helper as well, so both entry points report "no file name was given" the same way.

ReadLines reads in kStreamStepBytes chunks and counts line ends as it goes, stopping once it has counted `count` of them or read returns 0. I can't use the stat size here, because the point is not to read up to it. The tricky case is CR LF: a CR counts as a line end, and an LF directly after it has to be swallowed, not counted again. That state has to survive between chunks, because a CR can be the last byte of one read with its LF at the start of the next. So the afterCr flag lives outside the read loop. Errors follow the existing reading code: EINTR retries, EAGAIN or EWOULDBLOCK means the file is not an ordinary one that will give data, and anything else goes through SystemReason. The size limit is checked before each read against maxBytes, so a file with no line ends still stops at the limit rather than growing without end.

The result may hold a few bytes past the last counted line end, because a read is not cut mid-chunk. That is acceptable: the header only promises the start up to and including the count-th line end, and callers split lines themselves. It also means an LF belonging to the final CR usually comes along if it sits in the same chunk. Tests should therefore assert that the result starts with the expected prefix and is itself a prefix of the file, not that it matches exactly.

Along with this, the header gets a declaration and comment next to ReadFileBytes. The count defaults nothing; limits defaults to {} like its sibling.

Tests should cover these cases:
- CR LF pairs, where count 2 covers both line ends.
- Mixed lone CR and lone LF with a count larger than the file, which returns the whole file.
- An empty file.
- A CR LF split exactly at the 64 KiB chunk boundary, which must count as one line end so the second line is reached.
- Four short lines followed by a 4 MiB tail, where the result must stay well under 1 MiB.
- The refusals: a folder is not ok, a missing name is flagged missing, and a FIFO made with mkfifo is refused without hanging.